Web pages are meant to be drawn by the web engine only. Today a configuration switch still lets the detail web view fall back to the older page view, and tests have to flip that switch by hand. The wanted outcome is one drawing path everywhere, with the drawn page still placed right below the header.

QDXDetailWebView::placePage currently moves pageView(), which comes from UIWebPageView, to sit at the given top while keeping its width and height. Whether that page view is the one actually drawn depends on UIWebView::setUsesWebEngine. The application runner sets it from the "webView.engine" key, and the detail tests set it in SetUp and undo it in TearDown. Once the runner stops calling that switch and the engine is the only path, the detail view should work with the engine's view directly. So I include UIWebEngineView.h and have placePage read and set the frame of engineView() the same way it does now. I am not adding a second branch that keeps pageView around, because that would hold on to exactly the dual path being removed. The header comment that describes the drawn page should be renamed to match.

Tests can no longer fake the page height with setDocumentSize. They should load a real page that is 400 high and wait until it is done loading and documentSize reports 400. Then they should check that the box and engineView() both start at the header's bottom edge, 600 and, after a new header, 200, and that the content size is 500 by 1000. Other callers of pageView probably need a look.